The application's widget and test names still carry leftover form-designer names: the main window is called MainForm, and its members have names like PageControl2, ScanBtn, ProgramIcon and SpeichernUnter1. These names are inconsistent, partly German, and say little about what each widget is. The wanted result is descriptive camelCase names throughout, such as a MainWindow with pageTabs, scanButton and programIcon, so that the tests read clearly. Behaviour must stay unchanged.

This test checks that image buttons and the about box picture use every device pixel. It derives from the MainFormTest fixture, included from support/mainformfixture.h. It reaches the scan button through form->scanPage->ScanBtn, renders ScanBtn.svg for comparison, and reads the logo from AboutBox::ProgramIcon. The project-wide rename changes the fixture to MainWindowTest in support/mainwindowfixture.h, ScanBtn to scanButton and ProgramIcon to programIcon. This file has to follow, or it will no longer compile. The SVG name is the subtle part. The test loads the drawing by file name, and it probably expects that name to match the button's name. If the SVG resource is renamed to scanButton.svg, the literal here must change with it. Otherwise rendered() would load nothing and the pixel comparison would fail. I still need to confirm that the resource file and any lookup that builds the file name from the object name are renamed the same way.

The assertions themselves stay as they are. They check the device pixel ratio and a 240×150 device-independent logo size. They also allow at most one percent of pixels inside the rounded corners to differ. The fixture member is still called form, so that stays. I am renaming rather than adding aliases because keeping both sets of names would leave the inconsistency in place. The other test files get the same mechanical treatment: pageTabs, openImageButton, usedSpin, and the click() helper from support/userinput.h.